The batch executor repeats the same steps in several places. Sending a full batch and flushing the last one each settle the batch before, then store the current batch either by COPY or by the pipeline. Three paths also clear the batch being read and rebind its first row. Because these copies are kept separately, a fix to one can easily miss another. I want one shared definition of each step, with storing, settling and the handling of refused rows unchanged.

Today `SendBatch` and `Flush` each run the same sequence. They capture `EarlierPending()`, call `SettleEarlier(0)`, try `StartCopy()` when `FUseCopy` is set and record `FSentFrom`/`FSentCount`, and otherwise call `StoreRows(Base(), FCount, earlier, FCount)`. They then reset `FCount`, `FBytes` and rebind to `Base()`. `ExecuteRow` repeats that reset when `Poll()` fails. The branches differ in two ways. After a COPY, `SendBatch` flips `FHalf` so the server stores while the next half is read, and `Flush` settles at once with `SettleEarlier(earlier)`. `Flush` also skips an empty batch.

I'll pull the shared part into a helper. It settles, then sends or stores, and returns true only when the batch went by COPY and its outcome is still to come. Each caller then does its own follow-up. A mode parameter would hide that difference inside the helper, and the returned flag keeps it visible at the call site. `earlier` must be read before `SettleEarlier(0)` runs, because settling probably changes the pending count, so the caller passes it in. The reset becomes a second helper used by all three paths. Its comment keeps the point that rows kept after a refusal that ended the unit are dropped unstored. Both helpers need declarations in the class.

The empty-batch check moves into the shared helper, so `SendBatch` now also does nothing for zero rows. It is probably only ever called on a full batch, but I'll check its callers. Tests should pin down four things. A full batch by COPY flips the half and is settled with the next one. A refused COPY falls back to the pipeline store. Flush on an empty batch stores nothing. A `Poll()` refusal drops the remaining rows and rebinds to the first place.